The shaft glow has two ways to get its picture: drawn at the small effect size, or drawn at half that width when the streaks run at half width. The second path is wanted gone, with the picture always drawn at the small size.

Today `ShaftGlowDesc` carries `pictureAtHalfWidth`, and `EffectBuffers::shaftPictureAtHalfWidth()` reports whether the picture should come in at half the small width. When it does, `shaftPass` switches to `setPerspectiveHalfEffect`, and the downscale-burn shader reads `uColumns` to decide whether to average two texels or take one. The half-width chain itself is worth keeping. What I want to drop is drawing the scene at half width, which probably saves little and adds a second projection, a uniform and a flag that all have to agree.

So the burn always reads two columns and averages them. `shaftsAtHalfWidth` stays in the shader code as the one place that picks the half-width chain. I remove the desc field, the method and its definition, the `uColumns` uniform and location, and the `shaftPass` branch, and I update the comments to match. A test should confirm that shaft frames on a set as wide as the frame still match the full-width chain closely, and that the picture lands in the same place as before.